Messages can carry a LAUNCH address that names a program and one parameter. These programs are written as Windows paths, with backslashes and sometimes a drive letter, such as a program-files folder followed by "\Tool\tool.exe" or "C:\Tools\other.exe". On this system the viewer passes that text unchanged to the program starter, so nothing runs. Launch links should start the program from the place where this system keeps those folders and pass it its one parameter. Otherwise messages that rely on starting a tool do nothing.

When ExecuteNavigationPlan handles a StartProgram action, it calls platform::ShellOpen with action.target exactly as the message wrote it. That target is a Windows-style path. A drive-letter path like "C:\Tools\other.sh" has no meaning here, and a path that starts from the program-files folder still uses backslashes as separators. So the program starter looks for a file that does not exist. The manifest code already handles this translation privately. ManifestFolder checks for a drive with a local HasDrive helper, maps it through platform::MapDrivePath, and then turns backslashes into slashes.

I don't want a second copy of that logic in the navigation code. I'd rather lift it into the platform folders module as one function, NativePath. It maps drive paths through MapDrivePath (which already converts backslashes and roots them below the SystemDrive folder), and for any other path it replaces every backslash with a slash and leaves the rest of the text alone. ManifestFolder then calls NativePath and still appends its trailing slash, so its behaviour should stay the same. The local HasDrive goes away. The StartProgram case wraps the target in NativePath before calling ShellOpen. The drive check is a letter followed by a colon at position 1, the same test as before. The parameter stays untouched, because it is data for the program and not a path.

The test has to run something real. For two cases, a program-files path written with backslashes and a "C:\" drive path, I write a small shell script at the native location it should map to and make it executable. The script echoes its first argument into a marker file. The program is started asynchronously, so the test polls that marker for a while. It should read "first arg" plus a newline, which proves both the path mapping and that the percent-encoded parameter arrives as a single decoded argument.